When something like a tmp cleaner empties the runtime folder while the app is running, the per-user lock file and socket disappear. A second launch then takes a fresh lock and runs next to the first. Instead, a second launch should still find the running instance, hand it its arguments and exit cleanly. This should hold however much of the folder was removed.

Today the single-instance check rests on files in the runtime folder. There is a lock file at the instance base with ".lock" and a socket beside it with ".sock". If the lock file is deleted, the next launch locks a new file at the same path and believes it is alone. If the socket is deleted too, there is nowhere to deliver the launch. The instance part needs a rendezvous that survives file deletion. The companion tests point to an abstract socket name derived from the base (nome_abstrato). It dies with the process, so a stale one cannot block a later launch once the instance ends. Another user could grab that name first, so the lock in the user's own folder still has to decide who runs. A test run as root covers that case.

For this app-level test I start the real app and wait for its tray item. I then delete only this HOME's lock and socket and the item's icon folder, because the runtime folder is shared with the tests beside this one. Next I launch a second time with "--qualquer". That launch must end within 10 seconds with exit code 0, and the first process must still be running. The lower-level tests in the instance test file cover removing the whole folder.